The Value factory functions in the header are each packed onto one line. Each holds a constructor call, a member assignment and a return. This does not match the layout used in the rest of the code, and it shows up as noise whenever the project's formatter is run. The test sources have the same kind of drift: over-long initializer lists, misaligned trailing comments and wrapped argument lists. I want the header and the tests to follow the shared formatting style consistently, with no change in behaviour, so that later diffs only show real edits.

Right now every static factory on Value is a one-liner. Examples are boolean, byte, integer, longInt, currency, single, dbl, dateTime, text, binary, guid and numeric. Each one builds a Value with the matching ValueType and sets one storage member. Integer-like kinds use m_int, floating kinds use m_float, and byte-string kinds use m_bytes, moved in. Then it returns. The statements are fine. The problem is that these bodies sit on one line while the formatter's style expects function bodies with braces on their own lines and one statement per line. So any formatting pass rewrites this block, and the test files that go along with it are also out of step with the configured column limit.

I am going to expand each factory into a normal multi-line body and change nothing else. Every function keeps the same type tag, the same member, the same conversion and the same std::move. For example, boolean still stores 1 or 0, currency still stores the scaled int64 as given, and text still takes its UTF-8 string by value and moves it. I could collapse the repetition into a template or a helper taking the ValueType and a setter. That would change the code's structure for what is only a layout job, and it would make the review harder, so I am leaving it out. The default constructor and null() already fit the style and stay as they are.

The other files that go with this are pure reflows made to the same rules. In the test that writes all column types, the table initializer is re-indented and the FixedOnly table call is re-wrapped. The filter test's MemorySource setup and its WhereCase list are rewrapped to the column limit. In the writer password test, the PasswordCase values are packed onto fewer lines and the trailing comment on the over-long password case loses its extra padding. None of these touch literals, expected row IDs or test names, and I have to check that while doing it. For example, the Japanese password strings and the "21 bytes" comment must stay byte-identical, and the expected ID lists like {2, 6, 7} must not move between cases.

Since nothing should change in behaviour, there is no new test to write. What proves it is that the existing suites still build and pass unchanged. That covers the round-trip of every column type the all-types table declares through the writer, and the WHERE filtering cases over Currency, Byte, Integer, Double and Boolean. Re-running the formatter afterwards should produce no further edits, which shows the files now match the style.